The test host that serves configuration to connection tests answers reads but forgets them, so no test can check how often the extension reads a section. We want to confirm that a single save adding many namespaces makes the extension reload the namespaces section once, not once per notice. The test host should record every configuration read, in order, and let a test count the reads of a given path.

Today read_config in the tree host takes the mutex, splits the "::" path and walks down from root_ to the requested node. It leaves no trace of the request. Besides the tree in root_, the only thing the host keeps is logLines_. I want a readPaths_ vector under the same mutex_. It gets one entry per read_config call, made before the walk, so reads of missing paths count too. A null path is stored as the empty string, so emplace_back never receives a null pointer. On top of that vector I'll expose two accessors. reads() returns a copy of the whole sequence, in order. reads_of(path) counts exact matches with std::count, which needs <algorithm>. Both lock, because reads can come from worker threads while a test inspects the record. Returning copies rather than references keeps callers clear of the lock.

Matching is exact string equality. That means reads_of("namespaces") counts only reads of the section itself and not of "namespaces::A". The new connection-set test relies on this. It takes a baseline count, adds twenty entries, sends twenty change notices, and expects exactly one more section read. I don't add any reset. Tests subtract a baseline instead, so reads made during setup don't matter. The header comment should say the host now keeps read paths.